When the control CLI runs `config set` against a service older than 0.6, it goes ahead and sends the change even though that service doesn't understand the current options. It should refuse with exit code 4 and an error that mentions 0.6, leaving the service untouched. `config get` should keep working against older services.

Right now, `config set` probably sends `set_config` without first checking the service's version. A service that predates the current option set, like one reporting 0.5.9, can then misread or partly apply the options. I want the CLI to find the version before writing and reject anything below 0.6. That should happen client-side, before any `set_config` call, rather than relying on the old service to reject unknown keys, because it may not. Reads stay allowed, so `config get` against the same service must still exit 0.

The test starts a Simulator with `--version 0.5.9` and `--access-level 4`, so a permission failure can't be the reason for the refusal. It runs `config set autostart=0` and checks three things: exit code 4, stderr containing "0.6", and no `set_config` in the simulator's calls. I still need to confirm that exit code 4 matches the existing convention for this kind of refusal. I also need to check how the version is obtained and compared, so that something like 0.10 is not treated as older than 0.6.